When I overlay hull sections, the union outline comes out wrong. The sections are closed curves that share the deck line and nest inside the fullest one, which may be drawn more than once. The result should be exactly the fullest section, once. Instead it can come back as more than one outline, or pick up stray near-duplicate vertices along the shared deck line. Stacked sections like this are a normal drawing, so union must handle shared edges and repeated curves cleanly, not only curves in general position.

The walker traces an outline edge by edge. At each edge a→b it looks at the edges of the other curves. An edge from→to that lies along a→b and carries on past b is offered as a straight-on continuation. Otherwise it counts only if `to` is strictly to the right according to `Orientation`, and then its `SegmentIntersection` with a→b is a candidate turn. The "lies along" test is exact `Collinear`. Once the walk finishes, `UnionOutline` marks a remaining curve as covered only if some vertex is strictly inside a found outline by `PointInCurve`.

Both checks break on this input. The coordinates are floats, and intersections worked out from nearly parallel edges land slightly off the line they belong to. So an edge that really lies on the deck line can fail `Collinear`. It then falls through to the orientation test, and a hair of cross product can make it look like a crossing. The walk takes a tiny detour or adds a spurious vertex. Covering fails too. The second copy of the fullest section has every vertex on the outline and none strictly inside it. It is never marked covered, so it starts a second outline.

For the side test I want a tolerance that measures distance from the line, not a raw cross product. So I compare the cross product against `FEps` times the length of a→b, and a point within `FEps` of the line counts as on it. I use this one test both for collinearity and for the right-hand check. That way an edge cannot be "not on the line" by one rule and "to the right" by the other. After `SegmentIntersection` I snap the hit to b or to `from` if it falls within `FEps` of either. A crossing at a vertex should be that vertex, not a float copy of it next to it. Otherwise the outline gains near-duplicate points and the result can never equal the input section exactly. The existing `d <= FEps` skip still drops hits back at a.

For covering, I considered making `PointInCurve` count the boundary as inside. That would call a curve covered when it merely touches the outline at one vertex and otherwise lies outside. So I keep the old rule and add a second one. A curve is covered if any vertex is strictly inside, or if every vertex is inside or within `eps` of an outline segment. The second case catches repeated sections and curves lying on the outline. It needs a point-to-segment distance with the projection clamped to the segment. A zero-length segment needs guarding so its projection falls back to the start point.

Edge cases I have in mind: a tiny section at the deck line, a section that shares the deck line and is only slightly narrower, one that matches the full depth but is slightly narrower, and the fullest section given twice. Some of these share only the deck points with the outline. Others share the keel point as well. I am not touching the exact-match path elsewhere. Other callers of `Collinear` and `Orientation` probably still want exact answers, and that needs a look.

The test should build parabolic sections point by point in float. They go up the starboard side, through (0,0) on the deck line, and down the port side. The list should mix nested sections, the fullest one twice, and a very small one, with smaller ones first so the walk starts from awkward places. It should assert exactly one outline, equal element for element to the fullest section. That equality pins both the vertex snapping and the handling of the duplicate.